Capturing interleaved packets into per-channel buffers is slower than it could be for wide groups. Both the 32-bit and 16-bit row-capture paths walk channels a few at a time, in runs of sixteen frames. When a group's channels fill whole 64-byte pieces of each frame and the packet is long, most of the work is repeated loads and small shuffles. I want these common wide layouts to move large blocks of frames per channel with full-width stores. Output must stay identical, including masking for 32-bit slots and metering, and other group shapes and short packets must keep working as before.

Today CaptureRows32 loops over channels eight at a time, and CaptureRows16 covers eight channels per step as well, judging by the d[0..7] stores. Each then runs an inner loop starting at i = 0 that handles sixteen frames at a time and writes each channel's words in one store, with a tail after that. When meters are armed, they are fed once the whole packet has moved. Every row of a frame is reloaded for each small channel group, and the per-channel stores are short. For groups whose channel count fills whole 64-byte pieces, that wastes load bandwidth and leaves transpose width unused.

My plan is a tiled front end. When count % 16 == 0 for 4-byte slots, or count % 32 == 0 for 16-bit slots, and frames >= kWideFrames, I take tiles of 16 rows. Each tile step covers one 64-byte piece and kWideFrames frames, with one 64-byte load per row. For 4-byte slots the sample mask is ANDed in when Masked. I pair the rows with unpacklo/unpackhi_epi32, finish with Transpose16After32, and store 64 bytes per channel. For 16-bit data, each transposed dword holds two channels' words. The even channel gets slli by 16 and the odd channel gets an AND with 0xFFFF0000, which matches the existing CaptureRows16 split using `high`. A Half variant handles a remaining kBlock of frames: only the first four row pairs load, the rest are zero, and 32-byte stores take the low half. CaptureAllTiles returns how many frames were done. The existing loops then start from `done` instead of 0, so the remaining frames go through the current code unchanged.

I could have widened the existing eight-channel loop instead, but its layout of PairWords and blends is built around eight channels. A separate noinline template per Bytes, Half and Masked keeps the hot transpose loop small and leaves the fallback path alone. Using count-divisibility as the gate avoids partial pieces, so no load reaches past the group's slots in a frame.

On metering: the early path must set `armed` with MetersOf before the tiles run. If the tiles cover every frame, it calls FeedGroupMeters(g, at, frames, true) and returns. Otherwise it falls through with `armed` already set. I need to check that the later code ORs into `armed` rather than overwriting it, and that FeedGroupMeters gets the full frame count. The Half variant runs with n = tiles, so it writes at at + tiles * kWideFrames, right after the full tiles. That is only correct if kBlock frames fit the eight-row half tile, which means kBlock should equal kWideFrames / 2. I'll confirm that relationship. The 16-bit path always passes Masked = false, matching the fact that the current 16-bit code applies no mask. Stride is passed as SIZE_T but NextRow takes u32, which is fine for realistic frame sizes.

Edge cases: frames exactly equal to kWideFrames; frames below kWideFrames, which skip the early path entirely; a remainder below kBlock, which goes to the old loop from `done`; and a remainder of at least kBlock, which takes the half tile. The fallback loop's own sixteen-frame step plus tail must handle a start offset that is not zero. Since `done` is a multiple of kBlock, the starting alignment is probably consistent.

Tests should compare the tiled output byte for byte against the scalar deinterleave. They should cover 16-bit and 32-bit slots, masked and unmasked, counts of 16/32/48/64 channels, and frame counts that hit each combination of full tiles, a half tile and a leftover. Non-multiple channel counts should also be tested to confirm the fallback still works. Meter values after capture should match the old path.